When operator new runs out of memory inside one of the record tools, such as this import tool, the std::bad_alloc escapes main. The program then terminates abnormally. It gives no proper message and no meaningful exit code, and the trace end for main is never recorded. Scripts that drive these tools cannot tell an allocation failure in, say, the control-file phase apart from a crash. A failed allocation should be reported where it happens, and the run should end with the exit code of the phase that was under way. That is the same code a normal failure in that phase gives.

Right now main runs its phases in order: command line, control file, open input, record buffer, open output, filter compile, truncation, processing, close. Each phase returns through leave with an Exit_ code on failure. Errors that come back as return codes are handled. Nothing catches std::bad_alloc, though, and any container or string growth in load_control_file, compile_filter, process_file and so on can throw it. If that happens the exception leaves main, and we get std::terminate instead of an exit code. leave is never called, so trace_end_d is skipped too.

My plan is to make main a function-try-block that catches std::bad_alloc and returns leave(phase). Here phase is a variable in the anonymous namespace that I set just before each phase starts. Using a single variable is much lighter than wrapping each call in its own try, and it keeps the phase-ordered shape that main already has. The reporting should happen where the failure occurs, so the catch prints nothing. I expect the util/alloc.h helper report_failed_new, called with message line 278 at startup, to install whatever emits that report, likely a new-handler that puts out a message before the throw. I still need to check that it does print and then lets the throw go through. If it fails to install, the tool returns Exit_command_line, just as own_inherited_state does.

A few edge cases. phase starts at Exit_command_line, so a failure during option parsing gets that code. The record buffer comes from alloc_record_buffer and a failure there is already reported through a null check. That is malloc-style, but I still set phase to Exit_process before it, so the code matches what the null check presumably returns. Truncation reuses Exit_open_output, so phase has to go back to that value after the filter compile. The catch returns without closing anything, which fits the header comment that nothing is closed on failure. Stack unwinding does still run the unique_ptr's free_deleter and the destructors of files, and I have to check that the file set's destructor does the right thing when finish() was never called. The same pattern belongs in the sibling tools (trans, uniq, join) so they all behave alike.

A test should force operator new to fail inside a chosen phase, for example the control-file load or processing. It should then assert three things: the exit code equals that phase's code, the failure message appears exactly once, and the trace end of main is recorded. A normal successful run should still return Exit_ok.